The fast row fill is picked once at start-up for the processor in use, so the tests only ever exercise whichever path that machine picks. The portable fill and the wide-store fill should both be checked against the plain loop on every machine, at every length, wherever the processor supports them.

Today fill_long_run is a const function pointer set by pick_fill() during dynamic initialisation. The tests can only reach it directly or through fill_row, so an AVX2 machine never checks fill_portable and an older machine never checks fill_avx2. A pointer filled in at start-up is probably also a hazard for fill_row calls made from other static initialisers. I am turning fill_long_run into a plain function that asks cpu_features() each time. That moves the x86 detection into the shared cpu_features header and keeps one dispatch point. I am also exposing fill_variants(), which lists the portable loop first, then fill_row, then avx2 with an available flag so the tests can skip what the processor lacks. blend_block gets the same treatment.

Once fill_avx2 can be called directly at any length, it must handle runs shorter than one 8-pixel store. For those it falls back to fill_portable. The blend test in the text tests then belongs with a test that runs every variant. A fill test should cover lengths around 8 and LONG_RUN, at unaligned starts, for every available variant.